Every cut piece keeps a picture as large as its whole cell square, although most of that square is white margin around the piece's outline. With many pieces this wastes memory, and everything that later reads or turns a piece's picture also works through that empty margin. I want each piece to hold only the part of its square where the piece actually lies, plus its position in the square. Pieces must still look, bevel, flip and respond to clicks exactly as they do now.

Right now `cut_piece` calls `cut_cell_picture`, which builds the full e x e square for cell n. It lays down grey, the black work bitmap, the grey bands along the right and bottom borders and the picture, then draws the outline in white and flood-fills white from the corner. `Piece::set_pic` copies that whole square into a w x h `pic0`. Only the region inside the outline matters, and for most cells that is a small part of the square. Both the cutting work and the stored bitmap scale with the full square.

One fix would be to trim after the fact: build the square as before, find the box of non-white pixels and keep only that. That helps storage, but each cut still pays for the whole square. I think the better route is to build only the box that the cell's four outlines cover, taken from `cell_lines` with the usable line count, grown by a one-pixel ring. This works for a reason I can check. Outside the outline every pixel of the square is picture, grey or black, never white. So a fill that starts on the ring reaches every outside pixel the full-square fill would reach, and the area beyond the ring is white anyway. I will compute the box in int64 so it starts out empty without overflow. The part gets the same layering as the square, shifted by the box origin, and the lines are drawn with the same offset. The result is returned together with its top-left relative to the square's corner `q.sx0, q.sy0`.

That argument only holds under two conditions. First, the ring must lie inside the square. Second, the lines must lie within the WW x HH work bitmap at non-negative coordinates, so none of them is clipped and they rasterise exactly as they do in the whole picture. If either condition fails, I fall back to `cut_cell_picture` with the position set to the origin. The null case, where the square's size is not positive, stays null.

`Piece` needs a way to take a part plus its position and the frame size. The old `set_pic` taking a whole bitmap should then trim to its non-white box, so other callers benefit too. When its source is smaller than the frame, it should keep the whole frame. `mirror` has to move the part's x position as well as reversing its rows. Any code that reads `pic0` or `rot` as if they were full frames needs a look. It probably wants pixel accessors that report white outside the part, or a way to rebuild the whole frame. Existing tests that index `rot` directly will need to go through such an accessor.

For edge cases I think of outlines that touch the square's edge, where the fallback applies. Pieces at the picture border are another, where the lines run near 0 or past WW/HH. A flipped piece is a third. On the piece side, a picture with no opaque pixel at all should still yield a valid one-pixel part rather than an empty bitmap.

Tests should pin down two things. For every cell of several sheets and seeds, the part pasted onto white at its position must equal the whole-picture oracle. On sheets where it should happen, at least some parts must really be smaller than the square, so the fast path is exercised. At the piece level, shapes touching edges or corners, a single pixel and an empty picture must render, bevel and hit the same as their whole frames. This must hold at right and odd angles, flipped or not.